A context map keeps its slot table and its run entries in two separate allocations. A lookup that touches a slot and then its run entry therefore usually pulls two cache lines. We want a slot and its run entry to be able to share a cache line, so larger maps cost one miss per context instead of two. The contexts each hash picks, and so the predictions, must not change. Small tables should keep working as they do today.

Today RunMap owns a TableMemory of entries_for(slot_bytes) bytes and finds entry h at memory_.as<uint8_t>() + (h & mask_), one byte per entry packed back to back. SlotTable does the same for slots. The two can only ever live apart. The context map is moving to an interleaved placement, where each cell holds a group of slots next to their run entries. So RunMap needs to address entries that sit inside memory it does not own, spaced out by a stride. A second map that copies data across doesn't fit: the whole point is that the run byte shares a line with its slot. So I give RunMap a base_ pointer and a stride_. create() keeps its own allocation with stride 1, which leaves the addresses exactly as they are now. The new inside() leaves memory_ empty and takes base and stride from the caller. The mask is still entries_for(slot_bytes) - 1, so the index a hash selects is unchanged. Only the address moves.

SlotTable gets a matching grouped addressing scheme, and ContextMap has to lay out cells so the run entries don't overlap slot bytes. That stride and offset arithmetic in the context map still needs a careful look. entry() now multiplies (h & mask_) by stride_, which is 32-bit, against a 64-bit mask. I should make sure that product can't overflow for large tables. Tests should run the tagged and bucket eviction cases at both 64 bytes (kept apart) and 16 KiB (shared cells). They should also check that both placements give the same predictions on colliding contexts.